Loading recipients from a phone-list file or an address book gets very slow as the list grows. Each number is checked against every line already in the list, so a list with hundreds of thousands of entries can take a very long time. Loading should scale to very large lists. The duplicate rule must not change: a number is skipped when some existing line begins with it, ignoring ASCII case. That covers contacts' entries with letters, dashes or spaces, and empty numbers. Skipped numbers must still be reported the same way.

Today `AddListNumber` calls `IsDuplicateListNumber` on the whole vector before it appends "number label". That check probably walks every line with `StartsWithNoCase`, so adding n numbers one by one costs about n² comparisons. The rule is right. The cost comes from repeating a linear scan for every number while a file loads. So the fix is about speed, and its answers have to match the plain rule exactly.

A hash set of numbers does not work, because the match is a prefix match against whole lines, labels included. Storing every prefix of every line would make the memory grow with the length of the lines. An ordered set of the lines, lower-cased, works better. All lines that begin with a given key sit next to each other, starting where `lower_bound(key)` lands. So one lookup plus one comparison of that element's first `key.size()` characters answers the question in log n. To do this I plan a small `CListAppender` class. It holds a reference to the lines vector and a `std::set<std::string, std::less<>>` of lower-cased copies. The constructor fills the set from the existing lines. `Add` looks up the key and, on success, inserts the new line into both the set and the vector. I also need a `LowerAsciiCopy` helper built on the existing `LowerAscii`.

For edge cases, an empty number gives an empty key, and `lower_bound` returns the first element. Every string starts with the empty string, so the number is a duplicate whenever the list is non-empty and is added when the list is empty. That should match the linear rule. Identical lines collapse into one entry in the set, which is harmless because only whether a match exists matters. Lowering both sides keeps case-insensitivity for letters in contacts. Characters other than ASCII letters pass through unchanged, which is probably how `EqualNoCase` treats them too. The appender holds a reference, so the vector must not be changed behind its back. After reassigning the lines, a new appender is needed. The existing test has to be restructured for that, with a scoped appender and a fresh one after `lines` is reset.

Every caller of `AddListNumber` has to move to creating one appender per load and calling `Add` in the loop. That includes the file-list and address-book loaders, which still need a look. `IsDuplicateListNumber` stays for one-off checks, and it serves as the reference in tests.

The key test is a randomized comparison. Build numbers and labels from pieces such as empty strings, prefixes of each other, upper and lower case letters, dashes and spaces. Feed them to the appender and to a plain vector checked with `IsDuplicateListNumber`. After each step, assert that the added result and `duplicateSeen` agree with the plain rule, and at the end assert that both vectors are identical. A fixed seed keeps any failure reproducible.